When a device page is hidden before its opening board set-up has finished, that set-up is dropped. On the next show the page only runs the restore. The board then misses the rest of its opening. That includes the defaults the driver's choice queued, the Stepper's control stop, the Lens page's channel 8 start, and the BLDC page's showing of the stored speed. A page that is hidden and shown again during its opening should leave the board set up exactly as an uninterrupted opening would.

Today BuildAndRestore calls BeforeFirstRestore and then RestoreDeviceData. The Lens page has its own path that calls RefreshAll and then queues StartChannel8 through AfterQueuedTasks. When a hide drops queued set-up work, DropBoardSetUp sets setUpDropped_. The next real show then calls only RestoreDeviceData. Anything the opening queued beyond the restore is lost for good, and so are the board defaults the driver's choice had queued ahead of it. The BLDC page's opening-only flag, showStoredSpeedAfterRestore_, also has no single place where it gets set.

I want one overridable hook that holds each family's whole opening. The base version restores, and families add their frames before or after calling the base. OpenOnBoard runs that hook and records its progress in a small state: not begun, waiting, done, or dropped. When the hook queues nothing, the state goes straight to done. DropBoardSetUp moves the state from waiting to dropped, and BoardSetUpDone moves it from waiting to done. On a show, a dropped opening asks the owner to reinitialise the board, so the defaults are queued again just as the choice queued them, and then OpenOnBoard runs anew. Any other dropped set-up still gets a plain restore.

Keeping a separate "first restore" hook would leave the re-opening path with nothing to call. Merging the two keeps opening and re-opening identical. BeforeFirstRestore goes away. The Stepper, the Lens page and BLDC move their work into the new hook, and the test dialog overrides it as well. The startup-test case should check frame order on the wire: the restore's input-port frame has to come before the run's first PWM frame. The frame list at the moment of the press is not enough for that. A test that hides during the opening and shows again should see the defaults and the full opening resent.